Many BMP writers save an 8-bit-or-less image with fewer palette colours than the bit depth allows and leave the colour count at 0. We reject or misread these files, and they should decode correctly. Plain uncompressed BMPs should also decode faster.

The translator takes the palette size from coloursUsed, or from 1 << bitCount when that is 0. So an 8-bit file that stores three colours is read as if it had 256. If the file is small, paletteBytes exceeds total - consumed and we throw TranslatorFormatException. Otherwise the palette probably runs into the pixel bytes. Rejecting these files is wrong because the writers are common. The header already tells us where the palette ends, which is dataOffset. When dataOffset >= consumed, I cap paletteEntries at (dataOffset - consumed) / paletteEntryBytes. Entries that are not stored stay zero. A zero or earlier offset is not trusted, so the "palette larger than the file" failure test now sets dataOffset to 0 to keep throwing. A new test pins three stored entries before 8-bit pixels.

For speed, the uncompressed branch currently reads a block and then decodes row by row. When storedBits >= 8 and stride equals the image's getRowBytes(), the file rows match the image's packed rows. In that case I call the shared readPackedRows with !header.topDown. It flips bottom-up rows and clears bit 15, and returns false on a short file so the existing path still handles it. I still need to check that every format reaching this branch is stored unconverted. TGA takes the same route.